The timer page keeps the running period's bookkeeping in a tangle of flags and member values: start and end times, pause and interruption totals, the amount, whether a stopped row is still unsaved, and which dialog is up. The enabled toolbar actions are patched by hand at each step. That makes the page hard to reason about and hard to test. It also ties the page to the interrupt window, which itself embeds a timer page. The period's rules should live apart from the widgets, and the page should only display them, with the same behaviour users see today.

Today TTimerControl owns the period directly. StartTimer stamps FStartTime. ProjectTimerTimer updates FEndTime, refreshes the duration label and applies the auto-stop cutoff. StopTimer takes the duration back from the label, then calls TakeStoppedValues and SaveStoppedPeriod. FSuspending, FUnsaved, FPauseDialog and FInterruptForm each track a piece of the phase. The actions are set by SetAllActionsEnabled, SetRunningActions, SetStoppedActions and SetUnsavedActions, and also by Pause, which switches off Start and Reset, and Interrupt, which switches off Reset, after ExecuteTimerAction has first disabled everything and re-enabled Reset. The interrupt form measures its own length in done() through FInterruptStart and FInterruptTime, and the page reads that back in EndInterrupt. Pauses work the same way through FPauseDialog->FPauseTime.

The real problem is that the phase is implicit. Whether Stop writes an unsaved row again, ends a suspension first, or simply stops depends on which combination of these fields happens to be set. Each action handler has to remember to restore the right action set. I want one object, TimerState, that holds the period (start, end, pause and interrupt counts and totals, entry, amount) and an explicit Phase: Idle, Running, Paused, Unsaved and the rest. It gets commands: choose, start, pause, interrupt, resume, stop, reset, clear and tick. It owns the ticker and emits changed. The page wires two callbacks into it: Entry(), which gives rate, billable and notes at the stop, and SaveTimesheet(Period). Then ShowState can derive every label and ShowActions can derive every enabled flag from the phase, with no incremental patching.

I could keep the fields and just centralise the action enabling. But the durations would still be split between the page and the two dialogs. The interrupt form's done() override is exactly the kind of hidden measurement I want gone. The pause dialog therefore takes the state. The interrupt window becomes a SuspensionWindow with EndForStop in place of StopAndClose, and the state times the suspension itself. To break the include cycle, the page gets an injectable NewInterruptWindow factory. NewTimerPage, next to the interrupt form, fills it in, and the main form, the interrupt form's nested page and the tests all build pages through it. Without a factory, Interrupt stays disabled and ExecuteTimerAction ignores it.

There are edge cases to keep. A stop from outside (tray Exit, or a nested interrupt closing) must end the open window through FSuspension->EndForStop before the state stops, so the row exists on return. When the modal call comes back afterwards, it must find nothing to do. DoPause checks that the phase is still Paused. DoInterrupt can call resume unconditionally, so resume must probably be a no-op outside a suspension, and I need to check that. If the window throws, Suspend clears FSuspension and resumes, as before. Start now guards on canStart, and Reset refuses while timing and still asks before discarding an unsaved period. SelectNode and StopForClose keep refusing or prompting on an unsaved period. SelectProject clears the state and notes, then calls choose so Start becomes available.

The display rules have to match the old ones. The end and the billable amount show only once stopped. The end is cleared while suspended. The pause and interrupt totals show once one has ended. I need to confirm that the state keeps the old clamping of the refresh interval and the minute rounding, and that it keeps the cutoff check on tick. The duration must also stay rounded the way the label used to round it, so the saved rows do not change.

Tests should pin the enabled actions in each phase, including none while a pause or interrupt window is up and only Stop and Reset for an unsaved period. They should cover a stop from outside during both kinds of suspension, the totals written to the row, and that Interrupt stays off without a factory. The interrupt form test drops its FInterruptStart and FInterruptTime checks, and the pause dialog is built from a page's state.